When an office database is backed up and restored, the restored copy should be usable the same way the original was. Per-database settings, such as the default text search configuration, and per-role-in-database settings, such as a person's search_path, should come back with it. So should a person's login's right to connect. Today nothing checks that these survive the round trip, and a restore that drops them would break people's sessions without anyone noticing.

The existing backup test builds an office database with a service role, starts seats writing, takes a backup, and restores it. Afterwards it checks that the data matches one moment of the replay and that the service role ends up with CONNECT false on the restored database. It never sets up a second, ordinary login. It also never sets any database-level or role-in-database configuration. So the restore path could drop entries from pg_db_role_setting, or the CONNECT grant for people's logins, and the test would still pass. Those settings live in the cluster catalogs, not inside the database's own objects, so an ordinary dump of the database probably does not carry them on its own. The backup/restore code probably has to capture and reapply them, and that still needs a look.

I will make a login, balie_bk, with connect rights on the source. I will then set default_text_search_config on the database and search_path for balie_bk in that database, before the copy and the seats start. That way they are part of the state the backup sees. To compare, I will add a small lambda, settingsOf. It aggregates pg_db_role_setting for one database name into a single deterministic string, puts the database-wide row first as '*', and orders by role name.

After the restore, the test should pin three things. balie_bk still has CONNECT on the restored database. The aggregated settings string is exactly the database-wide text search config followed by balie_bk's search_path. The existing check that the service role stays without CONNECT must still hold alongside these.